UPPER and LOWER on very large text cannot be stopped partway. A single call over megabytes maps the whole string in one go and only checks whether the statement should stop before and after it. REVERSE already stops partway through a long call. These two should do the same, so that cancelling a statement that is doing a big case conversion takes effect promptly.

Today case_map hands the whole argument to catalog::unicode_upper or catalog::unicode_lower in one call, so nothing is counted toward the stop check while megabytes are mapped. I want to map the text in slices and report each slice's size through CountedWork. Any stop request then lands inside the call, and MARLIX_TRY returns the error. I only slice when every byte is below 0x80. Outside ASCII, the mapping of a letter may depend on its neighbours, and a cut at a slice boundary could also split a multi-byte character. So non-ASCII text is still mapped whole. I use 64 KiB slices and reserve the output up front. The NULL check, the type error text and the check_text_size call at the end stay the same.

For the test, I extend OneLongCallChecksInsideIt so that it loops over REVERSE and UPPER on REPLICATE('abcd', 2000000). For each function it counts how many times the check is asked, and it expects at least 4 more asks than building the text alone. Then, for every stop point after the build, it expects the error "stopped for the test". That pins down that the stop can take effect anywhere inside the call. LOWER goes through the same path, so UPPER covers it.